After an Intrastat import, some declaration lines have an empty Romanian description of their goods code. The description should come from the tariff that applies to the declaration's period, and that tariff knows every code used. Every line should get its description, so the declaration is complete.

The test already checks per-line values after the import: Exista_UMS on line 7, Document_Data_Referinta and VAT_ID on line 1. Nothing checks Descriere_NC yet. Some lines probably end up with no description because the lookup does not use the nomenclature of the reference period, or because it misses codes whose text sits under a parent heading. The Romanian text for line 2, "Cu compresie - Frigidere tip masă", looks like the subheading joined to its parent with " - ". So the fill probably has to build the description from the code's place in the tariff hierarchy, not copy a single row. I still need to check how the tariff table is keyed by period and level.

I am not inventing a fallback text for missing codes, because that would hide real gaps. The test should pin down two things. First, a count over Intrastat where IFNULL(Descriere_NC, '') = '' returns 0, which covers both NULL and empty values. Second, line 2 carries the exact composed description.